At a large display scale factor, a dialog centred on its owner can stand off the screen when it is taller than the owner. The main window's phrase staff also widens past the screen's edge. Windows should stay on screen and every note shown should stay reachable.

Today centreOnWindow centres the window on the owner's frameGeometry and nothing more. When a window is taller than its owner, which is easy at a large scale factor, its top or bottom ends up off the available area. I will keep the result inside the owner's screen's availableGeometry with keptInside, and fall back to the plain centred rectangle when the owner has no screen. Form1 needs to know how wide its frame will be before it has one, so that it can work out how many phrase notes fit across the screen. That logic already exists as likelyFrameMargins, local to the placement source. I will move it out of the anonymous namespace and declare it in this header, rather than copy it into Form1.

After that, Form1 limits the notes drawn at once to what the screen holds and pages through the phrase as the notes are answered. The main-window test then has to allow fewer heads than notes on a narrow screen. It should still require that the widened frame lies wholly within the screen and that at least three heads show. It should also check that the note to answer is always drawn, and scale its screenshot to logical pixels.